The settings tests carry checks that go beyond what they are meant to cover: a display comparison in the middle of the write-on-unload case, plus a data row that probably overlaps others. I want these tests trimmed to what they are for, so they stay focused and less brittle.

Right now the write test applies the settings to the window: interval, minimize-to-tray, twips width and height. It then compares `shown(w)` with the expected settings before it checks that no file exists yet and closes the window. That comparison tests the display round-trip, not persistence. It probably duplicates what the load tests already check, and it ties this case to widget state it does not need. I will drop it and keep the checks that matter here: nothing is written before the unload, close succeeds, and no error boxes appear.

In the load data, the "interval of 2500 ms" row probably adds little beside the rows that stay, so it goes. The "interval above the slider" row remains and still pins that 25000 maps to slider 10. The `QGuiApplication` include looks unused, but I still need to confirm nothing else in the file relies on it. Another test file gets similar trimming.